The tray icon code reaches directly into the Linux-only D-Bus menu export that replaces Qt's own, so portable tray code depends on a StatusNotifierItem detail. The export should move behind the platform notification-area layer, so that tray code stays portable. Device names must still show their underscores.

Today TrayIcon::Make includes tray/exported_menu.h. When the host menu is set and NotificationAreaDrawsIcon says the area draws the icon, it looks up an ExportedMenu among the menu's direct children, creates one if there is none, and calls ReplaceQtExport. That logic is all about com.canonical.dbusmenu and Qt's per-item bus connections, which is Linux plumbing sitting in tray code. I'll add ServeIconMenu(QMenu*) to platform/notification_area.h and put the find-or-create in the Linux notification_area implementation, returning ReplaceQtExport's result. Tray code then only calls ServeIconMenu under the same condition as before. Reusing an existing child keeps one export per menu across repeated Make calls.

The exported menu files move to platform/linux. ExportedMenuLabel moves with them out of menu_text, because the label rules belong to the export. The menu_text test then only checks MenuCaption. The label cases, including access keys like "E&xit" and a trailing "&", move to an exported_menu test under tests/platform. Other platforms probably need a ServeIconMenu that returns false. That still needs a look.